Printed letters carry a hard-coded company name, salutation and telephone line set per installation, sometimes another company's or a placeholder. They should show the logged-in PEC's own name and address, and print nothing when that PEC's record has none.

The letter print data now comes from the PEC row in the global state. The company title is the trimmed PecName. The salutation is "Señores " plus that name and a colon. The contact line joins name and address with " - " and drops any empty part. The old per-profile fields are gone. This helper builds a sample PrintData for the letter rendering tests. It still describes a Cypress centre at AV. CIRCUNVALACIÓN 2150 - CÓRDOBA but names ALDER GNC S.A. as the company and uses a telephone contact line. That pairing can no longer come out of the real code, so the layout tests would keep asserting on something impossible.

I am updating the company title, salutation and contact line to read as the real code would for this PEC: "CYPRESS GNC", "Señores CYPRESS GNC:", and name plus address joined by " - ". The fixture's centre title still ends in "Córdoba" instead of the full address, so that probably needs a look too. The derivation itself is tested elsewhere, including the blank-PEC case. Here the rendered letter should just show these three strings.